The admin seed command can already fill the suite with sample data such as service calls, but the image bank stays empty. That makes it impossible to see how the image screens, exports and printing behave with a realistic volume of stored pictures. Seeding should also be able to load a chosen number of image-bank items for a given owner key (1 to 30 characters). The items should be real, decodable JPEG photos in several sizes, both wide and tall, with an occasional small PDF that opens in a reader. Large counts must load in reasonable time, and the database settings must be left as they were.

The seed code fills the registry tables and loads service calls in batches. It sends each batch as an EXECUTE BLOCK with the bounds written into the text, commits retaining after each one, and reports progress as "%1 de %2". Nothing writes to the IMAGENS table. I want a seedImages(target, count, owner, progress) that does for the image bank what that loader does for calls. The command line needs to accept a count and an owner for it, and the header needs to declare it; both still need a look.

The content has to be real. Shipping photo files with the tool would add assets, so I generate the pictures in code instead. Each one is a QImage shaded smoothly around a bright spot whose position and tint depend on a seed, saved through QBuffer as JPEG at quality 75. Smooth gradients keep each file to a few kilobytes while still decoding like a photograph. If there is no JPEG encoder, I throw rather than store empty bytes. For documents I write a one-page PDF by hand: five objects, a cross-reference table with ten-digit offsets, and a trailer. The page carries the text "Documento digitalizado N", so a test can check it with pdftotext. sampleItems() returns twelve pictures in camera, scanner and phone sizes, from 160x120 up to 1280x960, wide and tall, followed by two PDFs, each tagged "JPG" or "PDF".

Volume drives the design. Binding a blob from the client for every row means a round trip and a full upload per item. Instead, only the first min(count, 50) items go up through a parameterised INSERT … RETURNING NUMERO. Item k is a document when k mod 25 is 24 and otherwise picture k mod 12, so every sample appears within those 50, and I record the NUMERO of each one. The rest are copied on the server: an EXECUTE BLOCK selects IMAGEM and EXTENSAO from the source row chosen by the same rule. I build that rule with the existing pick helper over the source numbers, probably as a CASE expression. Batches hold 2000 items, with a commit retaining after each batch. Names, optional descriptions, dates and timestamps follow the same formulas as the client-side inserts: "FOTO"/"DOCUMENTO" with a six-digit number, dates going back k*7 mod 730 days, and times from 08:00. The owner is passed as a parameter, never spliced into the SQL, because it may contain quotes.

Forced writes make every blob page wait for the disk. I read MON$FORCED_WRITES, and if it is on I turn it off for the load. If the server refuses with a DbError, most likely because we do not own the database, I just go on more slowly. A small guard object's destructor turns forced writes back on however the function ends, and swallows any error, since a destructor must not throw.

Edge cases: an owner that is blank after trimming or longer than 30 characters throws invalid_argument. A count below 50 uploads only what is asked, leaves some sources unset and never runs the copy loop, so the unset entries are never used. Whoever parses the command has to reject a zero count and a missing owner with exit code 2.

The test should run seed with --images 60 and an owner that has an apostrophe and an accent. It should expect 60 rows for that owner with unique names, including DOCUMENTO 000025, DOCUMENTO 000050 and FOTO 000060. It should count exactly two PDFs that start with %PDF- and end with %%EOF, check that every JPG decodes, find 12 distinct sizes covering both wide and tall, and see forced writes back at 1. The refused argument sets should exit with 2, and pdftotext should read the text from the last sample.